When the serial port is set to carry only AIS sentences (VDM, VDO), the tool still uses the GPS line rate of 4800 or 9600 baud. It also throttles output to that rate. AIS equipment runs at 38400 baud, so an AIS-only port should default to it, with --baud still able to override it.

Right now CheckOptions sets o.baud from baudOption, or else 9600 for the realistic profile and 4800 otherwise. RealisticFrom computes lineBytesPerUpdate from o.baud whenever o.port is set, and RunSettingsFrom passes o.baud as lineBaud. That means an AIS-only port gets a GPS rate and is throttled to fit it. I'll add Options::AisOnlyPort(). It is true when there is a port and its kinds list is non-empty and holds only VDM or VDO. An empty or absent list must not count, because such a port carries everything. The baud override has to come after SplitOutputLists, since that is presumably what fills portKinds. It applies only when baudOption is unset, so an explicit --baud wins.

For an AIS-only port I also zero lineBytesPerUpdate and lineBaud, so the receiver's updates are no longer trimmed to that line. I'm not switching those to 38400-based values. That choice rests on the new comment's wording, "fits its updates to the port's line, unless the port carries AIS alone". The test should pin down three things. "@VDM,VDO" gives 38400. "@VDM" with --baud 4800 stays at 4800. A plain port does not get 38400.